The standalone UI tests each carry their own way of running xdotool and reading a window's geometry. This file has a local `run` and `windowBounds`, another test file has its own copy of the tool runner, and the warning-box dismissal parses the geometry output inline. These copies behave differently: this file's `run` never waits for the tool to finish, while the `xdotool` helper waits but discards the output. The tests should share one way of running these tools and reading a window's bounds, so that they behave the same everywhere.

In this file, `run` starts a `juce::ChildProcess` and returns `readAllProcessOutput()`, but it never calls `waitForProcessToFinish`. `windowBounds` parses the `--shell` output of `xdotool getwindowgeometry` into X, Y, WIDTH and HEIGHT, and `findEditor` uses `run` to search for visible windows named "Tarnwick". The `xdotool` helper builds its own `ChildProcess`, waits up to 10000 ms, and ignores the output. Another test file has an almost identical `runTool` that reads the output and then waits ten seconds at most. Code elsewhere parses the same geometry by hand, once with `startsWith` and substrings and once with a StringPairArray.

I'll move `runTool` and `windowBounds` into the shared test header, inline in the `tarnwick::test` namespace, and remove the local copies here. `findEditor` will call `runTool`, and so will `xdotool`, which then gets the same ten-second bound it has now and also reads the output. I'm choosing the other file's `runTool` over this file's `run` because it is the one that both reads and waits. I'm not keeping two runners side by side, because that keeps exactly the drift this is meant to remove.

When a tool fails to start, the result is an empty string, and `windowBounds` then returns a zero rectangle. The shared comment should say this. The other callers need changing too: the warning-box click uses `getCentreX()` and `getBottom() - 22`, and the standalone note test reads the bounds directly. Its existing `ASSERT_GT` checks on width and height still guard against empty geometry. A useful check is that `findEditor` still finds the editor and that key clicks still land.